The HPV indicator window test reads the summary grid straight after the form is shown. Its figures probably still come from a background read at that point, so the test can see an unfilled grid and fail at random. It should check the figures only once they have been read.

In TheWindowShowsTheTestsOfAnHpvRow the test calls form.run(period()), then form.show(), then reads the summary cell at colposcopy + 1, column 3, and expects "90.0 วัน". The form has a busy() state, which suggests the summary is probably filled while the test already reads it. If so, the item may still be missing or empty, which gives a crash or a wrong value depending on timing. The same pattern appears in the other indicator, lab-quality, HPV and VIA window tests, so they need the same fix.

I wait with QTest::qWaitFor until !form.busy(), capped at 60000 ms, and wrap it in ASSERT_TRUE so a stuck read fails clearly instead of hanging. Waiting on a row count would be weaker, because rows can appear before their text is final. Waiting on busy() matches the form's own idea of when it is done. This needs the <QTest> include. Everything after the wait stays as it is: the cell text check and the drill-down through setCurrentCell.